A tiny GIF that declares a huge logical screen still gets accepted as long as the declared size is within the size limits. Loading it then reserves gigabytes for a picture the file cannot possibly hold. Such files should be refused as truncated before any memory is taken.

Right now LoadGIF reads the whole file and checks for the "GIF8" signature and a minimum of 13 bytes. It then passes the logical screen width and height from bytes 6 and 8 to CheckSize. That only enforces the per-side and total-pixel limits. A file of a couple dozen bytes can claim something like 20000 by 10000 and still pass, and memory gets sized from those numbers later. The fix is to also compare the declared pixel count with the file size, using a shared CheckDensity helper that the JPEG and TIFF paths call too. It allows at most 4096 pixels per byte, plus a fixed allowance of a few million pixels, so small legitimate images are unaffected.

I multiply in uint64_t so the product of two 16-bit sides cannot overflow. CheckDensity sets ORNIX_ERR_TRUNCATED itself, so the existing early return of nullptr is enough. A test should build a minimal GIF declaring 20000 by 10000 and expect nullptr with ORNIX_ERR_TRUNCATED.